When the bootstrap is requested, the library's result writer produces the levels, Malmquist, peers and report files, but no bootstrap CSV. The console program already announces an `_output_bootstrap.csv`. The library should write that file whenever the bootstrap table holds results, so library users and the console get the same output.

WriteResultFiles goes through the record and writes the Malmquist file when it is asked for and the peers file when Peers is nonzero, then the report. It does nothing with Results::bootstrap, so the bootstrap statistics are computed but never saved. The file is keyed on results.settings.bootstrap being above zero, not on a record flag, because the bootstrap lives in the settings. I also require the table's columns to be non-empty. With bootstrapInParts, analyze computes only the estimates and leaves the table empty until add_bootstrap fills it. Writing an empty file with headings only would be misleading.

I build the title through BootstrapTitleLine from the replicate count, the seed, alpha and malmquist, so the header records how the run can be repeated. Then I hand the table's headings and columns to WriteBootstrapFile inside WriteOrThrow, like the other writers. The file is written before the report, after peers. A test should check that a full run writes the same file the console program writes. It should also check that a run in parts writes nothing until add_bootstrap has been called.